A receive thread on an FTDI interface can only poll the queued byte count or block in a read, so it cannot sleep until enough data has arrived and still be roused when other work comes in. The simulated bus must offer that wait and a way to break it, like the real backend interface.

The backend interface today gives getQueueStatus and getStatus, which answer at once. A receive thread therefore has to spin on them or sit in a timed read, and no other thread can stop that wait. I am adding two pure virtuals to the backend interface: a wait that ends once minimumBytes are queued, on timeout, or when woken, and a call any thread can make to do the waking. This header is the simulated bus, so it must override both. The bodies stay thin: look up the node for the handle, give InvalidHandle if none is found, and otherwise forward to the chip with its port. The chip does the real work on its mutex and condition variable.

One edge case matters. A wake that arrives when no wait is running has to stay pending so the next wait returns at once. The chip needs a flag per port for that, and the wait clears it. The wait returns Ok whatever ended it. If the device is unplugged or the handle is closed while it waits, the handle's usual error comes back. queued must be zeroed before the first early return. Tests should pin down a wait that returns once enough bytes arrive, a timeout that reports fewer bytes, a wake from another thread, a wake made before any wait, and an unplug during a wait.